The Brivio mask preference (id 98) cannot keep the "Gray Point" choice. Its default set is 65079 (0xFE37), which leaves out the gray point. When the user ticks "Gray Point" in the dialog, the saved value goes above 65079. On the next start it is rejected as out of range, a warning appears, and the choice is lost. Saved masks up to 0xFE3F should load unchanged, with the default still 65079. Resetting preferences should also reset the preferred neutral colour that is being edited.

Today the entry for id 98 in kInts uses kBrivioMaskMax, which is 65079, for three things: the upper bound, the fallback value and the reset default. Any stored value above 65079 is therefore rejected, and brivioMask falls back to 65079 with a warning. The default set is 0xFE37, and adding the gray point to it gives 0xFE3F. So a mask the user builds through the dialog fails the load check, because the bound is simply too low.

I'll split the single constant in two: a default that stays 65079, and a maximum raised to 0xFE3F. The range, fallback and default in the entry will use the right one of these. Raising the default instead would switch on the gray point for everyone. The check is a plain numeric bound, not a bit test, so values between 65079 and 0xFE3F that are not exact bit unions will also load. I'll accept that looseness for now. kBrivioPrefsMaskMax for id 99 is a separate value and stays as it is. The comment on Prefs::brivioMask needs to state the new limit and the default.

Prefs is gaining a neutral field: the preferred neutral as edited, which is never stored. It has no id, so it does not belong in kColours. ResetPrefs still has to set it, with DefaultColour and the neutral definition kind, right after the stored colours. Otherwise it keeps whatever was there before. Tests should check that 0xFE3F loads as is, and that 0xFE40 (the first value over the bound) falls back to 65079 with exactly one warning. The old test value of 65080 is now inside the range, so that case has to move to 0xFE40.